The progress bar control never tells its host when one of its settings changes, so anything watching it, such as a property sheet or a "document modified" flag, goes stale. Setting a property to the value it already has should stay quiet. Each setting's key, default and follow-up work (repaint, pointer refresh, redraw) is written out three times today: in a setter, in loading and in saving. These copies can drift apart. I want each setting described once, with load, save and live changes all following that one description, and with the saved format unchanged.

Today PPB has a hand-written setter for every property. Each one assigns the member, calls MarkChanged with the key string, and then calls update(), Redraw() or ApplyPointer(), or nothing at all. ReadProperties lists every key again with its default inside a LoadingScope, then calls ApplyPointer and Redraw. WriteProperties lists them a third time. None of these paths tells a listener that a value really changed, and nothing stops a setter from drifting away from its read or write line. BackStyle is also compared against the bare number 1.

Adding a notification call to each setter would work, but it adds a fourth copy of every property. So I'm moving PPB onto the same table-driven shape the checkbox control is taking. Each row gives the key and the member, and most rows also give the default. Where a row needs more than a repaint, it names the follow-up: ApplyPointer for MousePointer and MouseIcon, Redraw for ShowBorder. Repaint is the table-wide default for the rest. Font and Enabled come from the shared row helpers. Enabled is given a default of false, because an absent key reads as disabled and an enabled bar must therefore be written out. Loading goes through the shared loader with a closing step that still calls ApplyPointer and Redraw. Saving just walks the table. I still need to check that the shared loader suppresses notifications the way LoadingScope did, and that ApplyPointer now lives in shared code, since PPB no longer defines it.

Two properties don't fit a plain row. Image and Picture both feed fillImage_, so a single SetFillImage takes the key and is used for both. It compares the new image before assigning, marks the given key, updates, and notifies only on a real change. The table keeps Picture after Image, so on load Picture still wins, and both keys are still written. setIsPercent also has to rewrite the label text and recentre it. It stays hand-written: it computes whether the value changed before assigning, then notifies.

The risky part is what happens after notifying. A listener may react by deleting the widget, and the old code would then go on to SetLabelText and CentreLabel on a dead object. I take a QPointer before notifying and bail out if it has gone null. The notification comes after MarkChanged, so anything the listener reads already shows the new value.

Compatibility needs care. BackFill::Opaque has to equal the old 1, and it stays the BackStyle default, so existing saved data still paints the same. paintEvent now compares against the enum. Rows that used to trigger nothing, ToolTipText and UseCustomCaption, will probably get the default Repaint now. That is a harmless extra repaint, but I'll confirm the table applies its default only to rows without their own follow-up. Other controls in the same change adopt the same helpers and enums, so the shared types have to exist first.

Tests should cover five things. A default-constructed bar should save almost nothing apart from the keys whose defaults differ from a fresh object, and a round trip should restore every member. A bag holding different Image and Picture values should load the Picture one. Setting IsPercent, an image or any table property to its current value should send no notification, and setting a new value should send exactly one. A listener that deletes the bar inside the IsPercent notification should not crash. Loading a bag should not send per-key notifications, provided the shared loader behaves as I expect.